Errors from the floret table reader and writer are still plain strings with the location baked into the text ("line 1: ..."). The rest of the library now records errors as a code plus structured facts (line, detail, step), and the Python bindings render the wording themselves. The floret table code needs to produce that same kind of record, so both bindings can show it consistently. Line numbers must be correct for the whole file: a bad row inside the table body currently reports a line one lower than its real line.

Today `read_floret_table` reads the header line itself and then passes the rest of the stream to `read_text_embeddings` with the GloVe layout. Every failure is built with `EmbeddingsError::format`, and the location is written into the message: "line 1: ..." for header problems, "line 2: N values, the header gives M" for a width mismatch, and "line i+2: expected row i" for a misnumbered row. The row-count mismatch has no location. On the write side, `write_floret_table` also uses `format` for two conditions: the vocabulary is not floret, or a marker is empty or holds a space or newline. I/O failures carry the fixed string "Cannot read embeddings" or "Cannot write embeddings".

The error header now states that errors hold codes and facts only, and that the bindings render them. The text reader already builds `ErrorCode::BadText` errors with `line` or `offset` set and a `detail`, and it uses `Step::ReadEmbeddings` for I/O. The floret table code is one of the places still on the old API, so it has to follow. I add a local `on_line(line, what)` helper that builds a BadText error with `.on_line(line).with_detail(...)`. `table_error` becomes `on_line(1, ...)`, which keeps all the header checks short. `EmbeddingsError::read` now takes `Step::ReadEmbeddings`, and `write_bytes` takes `Step::WriteEmbeddings`.

There is a real bug hiding behind the string format. `read_text_embeddings` counts lines from the start of the stream it is given, and here that stream begins after the header. A bad row on file line 5 is therefore reported as line 4. With the old string messages there was nothing to fix after the fact. Now the line is a field, so when the body read fails I take the error, increment `*e.line` if it is set, and return it. I considered passing a starting line number into `read_text_embeddings`. That would change a shared signature for one caller, while adjusting the record afterwards keeps the text reader unchanged. Errors that carry an offset instead of a line, or plain I/O errors with neither, must pass through untouched. That is why the increment is guarded by the optional.

The remaining body checks move to `on_line`. The width mismatch keeps line 2, because it is detected on the first row. Misnumbered rows keep `i + 2`. The row-count mismatch gains a location: `body.words.size() + 2`, the line just past the last row read. That points to where the reader expected more rows, or, when the table holds more rows than the header gives, to the line just past its last row. The detail texts keep their current wording, minus the "line N: " prefix, since the binding now renders the location.

On the write side, the two refusals are not malformed text, so BadText is the wrong code. They become `ErrorCode::Unwritable` with the same sentences as detail and no line. The conversion code in the Python native module drops its `own_words` flag at the same time, because messages no longer carry their own locations. I should probably check any other caller that matched on the old prefixed strings.

Tests should pin down the following. A header with too few fields yields BadText on line 1. A misnumbered row at index i reports line i+2. A malformed value deep in the body, caught by the text reader, reports its true file line, one more than the text reader alone would say. A short table reports line `body.words.size() + 2`, just past its last row, with the count detail. An I/O failure carries the read step and no line. Writing a non-floret vocabulary, or markers that are empty or contain a space, gives Unwritable.